The connect-mode test file keeps its own helpers for running the program under test as a child process. They start it with stdout and stderr sent to files, send it signals, wait for it with a time limit, poll for a condition with a time limit, and read files back. Other tests need the same helpers, and the forwarding tests that are arriving now probably will too. Copying the code would let the copies drift apart. We want one shared set of helpers, next to the temporary-directory support, that every test can use, while the connect-mode tests behave exactly as they do today.

Today the connect-mode test defines a local `Process` class, an `Eventually` template and a `Slurp` function. `Process` uses `posix_spawnp` with the global `environ`, so the first argument is looked up on the PATH. Before spawning, it arranges for the child to open the stdout and stderr paths with truncate and mode 0644, and a failed spawn leaves the pid at -1. `wait` polls `waitpid` with WNOHANG every 5ms, with a default limit of 20s. It returns the exit code, or 128 plus the signal number when a signal ends the child. On timeout it SIGKILLs and reaps the child, and the status stays -1. The destructor kills a child that is still running and waits up to 1s. `Eventually` polls every 10ms with a default limit of 10s. None of this depends on connect mode, so it belongs in the test support code.

I'll move these helpers into a support header beside `tests/support/temp_dir.h`, in the same `testing` namespace. I'll call the class `ChildProcess`, since `Process` is vague once it is shared. Here I'll add `using Process = testing::ChildProcess` and pull in `Eventually` and `Slurp` with using-declarations, so the test bodies don't change at all. Putting the helpers in a shared gtest fixture base would also work. I'm not doing that because it ties the helpers to one fixture shape, and free helpers plus a plain class fit any test. `LineCount` stays local because only this file counts lines. The `extern char** environ` declaration goes with the spawning code.

What must not change is the behaviour. The default limits, the -1 for a timeout, the 128-plus-signal mapping, the kill and reap in the destructor, and the const `signal` method all carry over exactly. Otherwise assertions on exit codes here could quietly change meaning. I also need to check the includes. Headers that only the spawning code needed, such as the spawn, fcntl and wait ones, may now be unused here and could be dropped, though `<thread>` and `<vector>` may still serve the remaining code. If the support code is built as a library, the new header, and any source file, has to be registered in the build. That still needs a look.

For tests, the main check is that the existing connect-mode tests pass unchanged against the shared helpers. A small test of the helper itself would also be worth having. It should show that a short-lived command's exit code comes back and its output lands in the file. It should show that a command killed by a signal reports 128 plus the signal. And it should show that a wait that hits its limit returns -1 and leaves no child behind.